Every path translation re-checks the prefix's drive table by walking the full path to the dosdevices directory, even though the table rarely changes. We want that check to be cheaper in the common case while staying correct. Tools sometimes rebuild the table by preparing a new dosdevices directory and renaming it into place, keeping the old one aside. A swap like that must still be picked up within a short time. A table that is deleted and recreated must be seen on the very next lookup.

Right now RefreshTargets calls ::stat on the dosdevices path on every call, then RecentlyChanged decides from the modification time whether the entries must be read again. That path lookup is repeated on every ToHost and ToWindows call. I want to keep an O_PATH descriptor of the directory and fstat it, which costs no path walk. This has to be closed in a new destructor and guarded by drives_mutex_.

Fstat alone is not enough. If someone renames a new directory over dosdevices and keeps the old one as dosdevices.old, the held directory still has links, and its own times do not change. It would go on answering for a table that is no longer at the prefix. So I still stat the path, but only when 100 ms have passed since the last look, or when the clock has gone backwards. If the device or inode differs from the held descriptor, or its link count is zero, I drop it and reopen. A zero link count means the directory was removed, and the descriptor is never trusted then, so deletion is caught at once without waiting. If the open fails, the descriptor stays -1 and every call just stats the path as before. The stat result from the path is what gets returned.

The test has to defeat the modification-time rule, so it backdates both the old and the fresh directory by 30 seconds. The fresh copy carries the old symlinks plus d:. After the rename swap it sleeps 150 ms, past the window, and expects D:\x to resolve. Then it removes the table and recreates it at once with only c:, with no sleep, and expects D: to fail again.